The drive namespace keeps two records of the mapped network drives: the drive table, and a second stored copy of the accepted network drives that is returned through a public getter. That copy duplicates state the table already holds and gives two sources of truth to keep in sync. Drop the redundant copy and its accessor so the drive table alone describes the mappings.

Today setNetworkDrives clears a static networkList(), filters the incoming drives, and appends each accepted NetworkDrive to that list. It also builds a Drive entry from the upper-cased letter, the cleaned native root and a "server/volume" label, then sorts those entries and stores them in driveTable(). A drive is skipped if its letter is C or if the letter is already in the table. networkDrives() returns the stored list. Nothing inside this file reads networkList() except that getter, so the list is a second, parallel record of what driveTable() already encodes. I drop the list, the appends and the getter instead of deriving NetworkDrive values back from the table, because the table does not keep the original server and volume separately.

The declaration of networkDrives() in the header goes as well. Any callers still need a look and should move to driveTexts() or whatever reads the table. The filtering and sorting stay as they are. A test should check that mappings, duplicate letters and C are still handled the same way through driveTexts().